The stylus tip's colour does not reliably show on screen. When the colour is changed while nothing else is drawn, the tip keeps its old colour. Setting a colour also alters the shared named material itself, so every other user of that material is tinted too. The tip should appear in the colour it was given, and the named material should stay as the resources define it. Separately, the stylus model and material should be choosable from configuration.

Today setColour writes the diffuse and ambient colour straight into the named material that the entity uses. Ogre uploads a pass's fixed-function colours only when the pass changes. So if the stylus is the only thing drawn, the pass never switches, and the new colour never reaches the GPU. It also mutates a shared resource, which leaks the tint to anything else using "stylusMaterial". Forcing a pass change or reloading the material would be fragile. Instead I give each colour its own clone of the named material. The clone's name is the original name plus a suffix built from the colour's r, g, b and a at three decimals. I look it up with getByName in the original's group first, so repeated colours reuse one clone rather than pile up copies. A new colour really is a different pass, and the entity switches to it.

I keep getMaterial returning the named material and add a separate member, with an accessor, for what is actually drawn. The constructor sets it to the named material, and setColour updates it. I also add a factory that reads Haptic.StylusModel and Haptic.StylusMaterial from a ConfigReader, with the current defaults. That needs a forward declaration and a memory include in the header. The test should check three things after re-showing the stylus: a solid green pixel count, no leftover red, and the named material's diffuse still white.